The enum type tests are split more finely than they need to be. One test covers boxing and unboxing an ordinal through the enum's conversion functions. A separate test covers converting names to ordinals and back. Both exercise the same `EnumFuncs` table of the same type, and each repeats the same setup. I want them folded into one test of the conversion functions, with the same checks kept. One long assertion line should also be wrapped to fit the line width. This should match how the other test files are being consolidated.

Right now `BoxAndUnbox` fetches `GetEnumType<Color>()->GetFuncs()` on its own. It boxes ordinal 2, checks that the resulting Ref holds the only reference, and checks that the boxed object's type is the Color enum type and its value is `Color::Blue`. It then unboxes it back to 2 and expects a `TypeMismatchException` when unboxing a plain `Box(2)`. `NamesToOrdinalsAndBack` fetches the same type and funcs again, then runs `fromNames` on an array of names. Both tests cover the same function table, so the split adds repetition without isolating anything meaningful.

I'll rename the second test to `ConversionFunctions` and move the box/unbox checks to its start, ahead of the names array. That lets them reuse the `type` and `f` locals already declared there. The type comparison can then use `type` instead of calling `GetEnumType<Color>()` again. The temporary `notAnEnum` Ref can be dropped by passing `Box(2).GetPtr()` straight into `unbox`. The temporary Ref returned by `Box` lives until the end of the full expression, so the pointer stays valid for the call. Everything after the names array stays as it is. Separately, the `EXPECT_EQ` that compares `GetTag(1)` with the descriptor's `names[1]` pointer runs past the line width, so I'll split it across two lines without changing its meaning.

Nothing outside this file has to change. The combined test should still pin down several facts. The box function returns an object created with a zero count, so a single Ref gives it a count of 1. It carries the enum type and the right enumerator, and it round-trips through unbox. Unboxing a non-enum value throws a type mismatch. One ordering detail matters: the boxed checks now run before `fromNames`. They are independent, so putting them first should not affect the later assertions.